The job runner's main loop has grown into one very long function. Its state is a pile of locals and lambdas that capture them: the laser state, the resume word, the timeouts, pass counters and per-pass feed and power. That makes it hard to follow how a pause, a pass end or a stop touches that state, and hard to change one part without risking another. The run should be split into readable, separately named steps, each with a clear job. Streaming, pausing, pass handling and stopping must behave exactly as they do now.

RunJob does everything in one body today. It takes the shared lines, their count and the closing origin move. It decides whether the controller holds at once (1.1, not the wall drawer) and whether it answers status queries. It keeps laserOn, offForPause and resumeWord, and updates them through a followLaser lambda. It owns the two XC_TimeOut objects, the pass counter, the repeat count and the stopped flag. Inside the pass loop a setUp lambda sends the start modes, feeds, M5 and the power word. Then come speed, power, reportsAtStart and passStart. Every later piece of logic reaches these directly as locals, so the function cannot be read in pieces.

I'll gather that state into one struct that lives for a single run and is created at the top of RunJob. The steps become private member functions that take it by reference: setting up a pass, running it, taking reports, pausing, detecting the pass end, sending the job's own lines, preparing and sending a file line, and moving to the next pass. I don't want to make these fields members of the job itself. They would outlive the run and need careful resetting between jobs, whereas a fresh struct per run starts clean by construction. The per-pass fields stay in the struct, so the step that sets up a pass has to reset them each time, as the loop does now. Both timeouts need the tick source, so the struct's constructor takes it.

There is one subtle spot. followLaser has a sent argument, and only a sent switch-on updates resumeWord. The new helper has no such flag. I need to check every current call site that passes false and make sure the resume word still follows only what actually went out. SetUpPass must keep the rule that nothing more is sent once Stopping() or the link is lost, and it reports that with its return value. Repeats are still read once per run.

Tests should pin the behaviour down rather than the structure. A pause on a controller that can't hold must resume with M4 when the file switched on with M4. The closing origin move must be left to the finish. No set-up lines may go out after a refusal. The stated number of passes must run, with modes, feed and power re-sent at the start of each.